The GUI text export can overwrite the EDL it was made from. Take an EDL named "song.bak" and type "song" as the export name. The existing "song.txt" is first moved to its backup name, and that move lands on the EDL. The GUI export should refuse when either the target or its backup would be the EDL, and show an error. The command-line export already refuses in this case.

The command-line export in this file has a local helper, sameFile. It treats two names as one file when their absolute paths match or, for existing files, when their device and inode match. Before writing, exportCommand checks the txt target, its TextBackupName, the HTML path and the xlsx path against the EDL, and throws a UsageError on a match. RunTextExport in the GUI has no such guard. It builds chosen + ".txt" and calls SaveCueTableAsText directly, and that call moves an existing target to its backup name first. So the "song.bak" case destroys the EDL.

I don't want to copy the helper into the GUI. Instead I'll move it into the shared export save-file module as tarvello::SameFile, declared next to WriteAllBytes. This file then includes export/savefile.h and calls SameFile in place of its local helper, and the CLI behaviour does not change. RunTextExport checks both the target and TextBackupName(target) against the EDL, and on a match it shows the German "Error / Hat nicht gespeichert" message and returns. Checking only the target would miss the backup case. The new test copies the EDL to "song.bak", writes an old "song.txt", and answers "song". It should assert that the first message is the error, that the EDL bytes still equal the fixture, and that the old text is left alone.